Value boxes can carry only one error mark at a time. Marking a second box silently drops the first, and the reason for a refusal is never shown. Several boxes should be able to stay red at once, each showing its own reason, until that row is dealt with. Any page change or refresh should still clear every mark. Paging also leaves stale captions: a row that cannot be written keeps the "set" caption from the previous page. Rows that cannot be written, such as display-only parameters and software-version fields, should show no caption after paging.

Today marking works through `mark_field(id, bool)`, which keeps one `errorField` and one `paintedField`. Marking a new box moves the mark away from the old one, and clearing any box clears the single mark. The paging tests rely on this: they mark box 1101 with `mark_field(1101, true)` and then check that `errorField` is `NO_FIELD` after a page change. The layout test also records a stale caption. When paging from a page of Changeable rows to one where row 0 is display-only, `DisplayOnlyRowKeepsTheCaptionOfThePageBefore` expects box 1200 to still read "set". The layout evidently writes a caption only for writable rows and leaves other rows as they were.

I am replacing the single mark with marks kept per row. Each mark carries its reason as the box's tooltip. The tests move to `mark_refused(row, reason)`, which takes a row index (so the calls become `1101 - IDC_VALUE_BOX`), and ask `first_red_box()` instead of reading `errorField`. Keeping a mark per row, rather than keeping one field and a separate list of reasons, matches how writes fail: a page can have several refused rows. The fault campaign moves to predicting marks as a bitmask per row. A page change with a failing reader must still leave no red box, because a mark belongs to its page.

For captions, the rule becomes: a row that cannot be written gets an empty caption, not whatever the previous page left there. That covers display-only rows and, probably, swver rows even when they are declared Changeable. So the renamed test adds a Changeable swver parameter at address 204 and expects both 1200 and 1201 to be empty after `show_page(0)` then `show_page(20)`. The label in 1300 should still read "RO". The comment in `LayoutByMode` changes to say that display-only means no caption, rather than a caption that stays as it was.

Other tests move with this change. The refresh and marking tests switch to the new calls. Tooltip precedence between status, config, refusal reason and wide value needs pinning down. The reader-failure caption drops the UID that did not answer.